When an ONNX model is inspected, the metadata_props key/value entries the model carries are thrown away, and only the graph is read. The upscaler needs to see these entries, probably to learn how a particular network should be run (for example one with a tail that must be processed in strips). Make the parsed model info expose the metadata as a string-to-string map.

Today OnnxModelInfo::parse walks the top-level ModelProto fields and keeps only field 7, the graph, when it is length-delimited. Everything else is skipped, including metadata_props (field 14), a repeated StringStringEntryProto whose key is field 1 and value is field 2. I add those field numbers next to kModelGraph. I also create the OnnxModelInfo before the first walk so the callback can fill it. Then the callback returns early for any wire type other than 2, which keeps the graph check the same. For each metadata entry it walks the nested bytes, decodes key and value as UTF-8 and inserts them into info.metadata. A missing graph still yields nullopt, and the graph pass afterwards fills the same info object.

The header needs the metadata member, probably a QHash or QMap of QString to QString. Because I use insert, a repeated key keeps its last value. I don't check the nested forEachField result, so a malformed entry does not reject the whole model. An entry without a key is stored under an empty key. The DnnUpscaler tail loading will probably read this map and still needs a look. Tests should pin down that entries come through with UTF-8 text intact, that a model without metadata gives an empty map, and that inputs and weights parse as before.